Reading a track file reports its result in a different shape from every other file operation. The loaders return a bare status code, and a second step later turns it into a message, reading the system error number only at that point, after other calls may already have changed it. There are also two entry points for opening a track that do nearly the same thing. I want reading a track to return the same kind of result as saving one, with the message and the system reason captured where the failure happens. Tests and tools should read that result through one interface.

Today the GPD, GPX and KML readers return an ETrackLoad value: Ok, Cancelled, Unreadable, NotAFile, InUse or Incorrect. ReadTrackFile maps the device path to a host path and returns that status. TrackLoadOutcome then turns it into a COutcome. It fails with the path and the current errno for Unreadable, with the bare path for NotAFile and InUse, and with "Incorrect file" for Incorrect. OpenTrack wraps those two steps for the window and the tests. Writing already returns COutcome directly, so the code has two styles of result. The tests then read the public members m_nErrno and m_strMessage off the outcome.

The real weakness is errno. TrackLoadOutcome reads it long after the failing open or read. Anything in between, such as closing a file, freeing memory or a Qt call, can overwrite it, and the user is then told the wrong reason. I could keep the enum and carry the error number alongside it. That would still leave two result types and the translation function, though. The cleaner fix is to have each loader build the COutcome itself at the moment of failure. It then records its kind (Incorrect, NotAFile, InUse and so on) along with the message and errno. Once COutcome carries a kind, I can hide its fields behind Message(), Errno() and Kind(), and callers stop reaching into its members.

With that in place, ReadTrackFile returns the outcome itself, and OpenTrack and TrackLoadOutcome have no reason to exist. The window's Open and these tests call ReadTrackFile with a UTC correction of 0. ReadTrackFile now passes the path through as given rather than calling HostPath. So the readers, probably LoadGpdFile and LoadXmlTrackFile, have to do that mapping themselves. That still needs a look, because this test feeds DevicePath names and expects them to resolve. It also expects the failure message for a missing file to be the device path, not the host path.

The command-line loader used to form its reason from errno and strerror. It now needs the outcome's kind: "not a regular file" for NotAFile, "a running log holds it" for InUse, and otherwise the system text for the outcome's error number. The XML reader tests, the host-file memory tests and the CLI track tests compare against ETrackLoad::Ok or ETrackLoad::Incorrect. They move to Succeeded, or to Kind() compared against EOutcome::Incorrect.

Some edge cases need watching. Cancelled used to map to success, so a cancelled load must still count as success or callers will start reporting a failure on cancel. A FIFO must still fail with its path and never block. A failed read must leave the list untouched. In this file that means the point count stays at 5 after the bad, short and missing files. A good file opened twice still appends rather than replaces.

In this test file the changes are mechanical but they pin the contract. StartLog with no GPS folder keeps ENOENT through Errno(). A missing track reports ENOENT with its device path. A bad or short GPD file gives "Incorrect file". A save into a missing directory gives ENOENT, and writing to /dev/full gives ENOSPC. A GPX written by suffix reads back successfully through Succeeded. If the error number survives in these cases, it is being captured where the failure happens rather than picked up later.